A trainer who debriefs a station's session has nowhere to write remarks on individual trials. The journal cannot return one session's rows on their own, and it cannot keep per-trial comments. Trainers want to annotate trials and find those notes again later in replays and reports.

The station journal already keeps the trial rows in essais. Its public interface only hands out rows for sending and marks them sent or set aside. Nothing lets a caller read back one session's rows in the order they were made, and there is no comment storage at all. I'm giving the header three entries. session returns the rows for one session identifier. It reuses the existing select helper filtered on session and ordered by rowid, so creation order holds without adding any ordering column. comments returns a map from trial number to text, read through a commentsByNumber helper that the class database can share. writeComment handles both setting and clearing: an empty text deletes the row, and any other text upserts on (session, numero) with a fresh UTC time.

This needs a new commentaires table in the worker schema, and <map> has to be included here. Tests should cover three things: a second write replaces the first instead of adding a duplicate, an empty text removes the comment, and comments on one session never show up under another. They should also check that session returns only the requested session's rows, in rowid order.